The custom window frame can draw over the client area. This shows most when the window is maximised, because the window then has no border and the client area reaches the screen's edges. A page that paints its client area only once and then repaints only what changes keeps those stray pixels. The frame should paint only outside the client area, whether the window is maximised or restored, and a test should check this.

When the frame repaints, its edge drawing can fall on the client area's outer rows and columns, especially when the client area reaches the window's edges. An app that redraws only what changes never paints over those pixels again, so the marks stay. I need the frame painting to stay clear of the client rectangle in both the maximised and restored states. The fix probably belongs in the frame's WM_NCPAINT handling, which I still need to look at. A likely approach is to clip the frame's drawing to the window minus the client rectangle rather than trimming each drawing call separately.

The test in FrameSizesTest runs for SW_MAXIMIZE and then SW_RESTORE. For each state it pumps messages and calls ValidateRect so that no pending WM_PAINT refills the client area. It then fills the whole client rect with a magenta brush through GetDC, sends WM_NCPAINT directly and pumps again. Next it takes a settled shot of the client's screen rectangle. Every pixel must still match the fill exactly (tolerance 0), so the count equals width times height. The magenta fill makes any frame colour stand out. Sending WM_NCPAINT forces a frame repaint without invalidating the client, which is the situation the bug depends on.